When a downloaded exoplanet database has a few rows that fail the value checks, those planets simply drop out of the catalogue. A partly broken answer should never take a planet away. For a planet whose downloaded row is bad, the program should keep the good version it already has, from the stored copy or else the built-in one, matched by name. The copy saved to disk should also hold only the rows that were accepted, not the raw download. That way the next start reads a clean file and does not leave the same rows out again.

Right now the feed's data preparer calls readExoplanetDatabase on the downloaded bytes, turns the records into planets through the shared FeedObjectModel, and hands the result to processPrepared. A row that fails the checks just disappears. The moving-object feeds already keep the stored version of a failing record through acceptRecords(), and the comment on the number bounds promises the same for this feed. The exoplanet path never keeps it. The bytes that end up stored are also the download itself, so the bad rows are written to disk and dropped again on every later read.

I'll split the reading. A private readAllRows returns every row before the per-row checks, and readExoplanetDatabase keeps its public behaviour on top of it. acceptExoplanetRows then walks the rows. A row that passes is taken. A row that fails is left out, and the stored version with the same name, if the copy in use has one, is kept in its place. Planets are matched by commonName, and an empty name or "-" matches nothing. The copy in use is passed as a callback that is asked only when a row fails, so a clean download costs no extra read. The counts of taken, left-out and kept-stored rows are reported so they can be logged. When the database is refused or no row passes, the function returns nothing and logs why. A whole-answer check against kMinShareOfListInUse is probably still applied as before, but that needs a look.

For the saved file, I'll write a small database with exoplanetDatabaseBytes. It holds one "exoplanets" table with exactly the kColumns, using a parallel kColumnTypes table that is checked by static_assert, so readExoplanetDatabase reads it straight back. PreparedExoplanets keeps these bytes and exposes them through bytesToStore(), which means CacheDownloader has to store that instead of the raw answer. I still need to confirm that hook exists there. prepareDownloadedExoplanets reads the copy in use only when it is no larger than maxCopyBytes, which defaults to kMaxFeedFileBytes.

For tests, the existing download test can no longer compare the stored file byte for byte. It should read the stored file back and count the rows instead. A new test needs a failing row whose planet exists in the copy in use, and it should check that the copy's version is kept. It also needs a failing row with no stored version, which should be dropped, and it should check that the file on disk holds only the accepted rows with no negative eccentricity. The test should run once against a stored copy and once against a built-in one.